The list window's tests press toolbar buttons by their internal key, so they never check that the button a user sees at each place carries the caption the design gives it. Several tests also quietly change shape, or skip, depending on whether the wizard, edit form or report window happens to be built, so the "window not available" path and the real-window path are never both covered in one build. The delete tests cover confirm and decline unevenly: a declined delete is not checked against child rows or totals. The tests should pin every one of these down in every build.

Today the fixture's press helper takes a key such as "tbHapus", asks tbHardware() for that key's position, and clicks whatever button widget sits there. That proves a button is registered under that key. It proves nothing about what the user sees: the caption could be wrong, or the buttons could be reordered, and every test would still pass. The one place that names a position directly, the Refresh test's buttonEnabled(5), gives no hint which button that is.

I want press to take the position and the caption together, following the design's layout: 1 "&Tambah", 3 "&Edit", 5 "&Hapus", 7 "&Refresh", 8 "&Cetak", 10 "&Keluar". It asserts that button(position)->text() equals the caption before clicking, so a wrong or moved button fails with the position in the message. I prefer this to keeping the key lookup and adding a caption check, because the position is what the layout fixes and the key is only an internal name. The edit-list and detail-dialog tests are moving to the same "position plus caption" style, for example position 1 with "Tambah Data". Every caller here changes, including the loop in WithoutASelectedItemTheRowButtonsDoNothing, which becomes pairs of position and caption.

The second problem is tests that depend on the build. AddOpensTheWizardThenRefreshes, EditNeverLeavesEditModeSet and PrintWithoutTheReportWindow check hasWindowFactory and then branch or call GTEST_SKIP, so in any one build only half of each behaviour is tested. I'll make them deterministic. The add test always installs an onModal handler that inserts a row and ends the dialog, then checks for exactly one modal and no message boxes. A new test registers an empty factory for "frmWizard1" and expects the kNotAvailable message, no modal, and the list refreshed anyway. The edit and print tests do the same with an empty factory. This relies on the fixture's set-up registering those factories again before the next test, and the add and edit tests carry a comment saying so. I still need to confirm that set-up really re-registers them. Once the edit test's first box is certain, it can assert exactly two message boxes and index the second, instead of using back().

The third problem is the two delete tests. The confirmed test seeds child rows and checks them. The declined test seeds none and never checks the count or loan labels. I'll merge them into one table of cases, "declined" and "confirmed". Each case lists the answers, the expected prompt, style and title of every box, the keys left in tUsulan and in each child table, the listed rows, and the two totals. Small comparable structs let the message boxes be compared as one vector, which gives a clearer failure than separate field checks.

Looping inside one test needs care. Each pass calls testhooks::begin() and clears tUsulan and the six child tables before reseeding, so the second case does not see the first case's message boxes or leftover rows. The answers are fed one at a time; that works only if answerMsgBoxes appends rather than replaces, which I should verify. Both cases select proposal 2, so the declined case shows nothing was lost, totals "2" and "$3,000.00", and the confirmed case shows only key 1 is left everywhere. The queries gain ORDER BY IDUsulan so the comparisons do not depend on row order. SCOPED_TRACE tags each failure with the case name.

The add test now casts the window to QDialog without the qobject_cast fallback. That assumes frmWizard1 is a dialog, which is worth a check.